While the upgrader is changing the terminal (a software, antenna or standalone PIC upgrade, a factory restore or a reset), the window lets the user start other terminal commands in the gaps between the busy steps. It also lets the user close the program without any warning. This can interrupt the terminal halfway. Closing during such work should ask first, with No as the Enter default. Interfering commands should stay disabled until the whole operation has finished. Risky Yes/No confirmations should also default to No.

Today closeEvent goes straight to closeMainWindow whenever the window is not yet unloaded. msgBox has no way to say which button Enter picks, so every Yes/No box defaults the same way. EnableButtons puts every control back the moment a busy step ends, even when the next step of the same operation is only armed on a timer. The cause is that nothing records that a terminal-changing operation is under way as a whole. Each step looks self-contained.

I want one flag that is set when an operation begins: the PIC standalone path, restore defaults and reset. It should be cleared only once nothingRunning() holds. I check that from the event loop, through a QTimer guard and a zero-delay singleShot, not inside a handler, where the next step may not be armed yet. Its interval comes from Settings::scaled(500), with a floor of 20. While the flag is set, EnableButtons disables the interfering actions, checkboxes, the IP field and the Tools menu again. Help and Exit stay usable. closeEvent first asks mayCloseNow(). That function picks which work to describe (PIC, antenna, software or a plain restart) from the current timers and FTP state, and asks with No as the default. msgBox gains a defaultAnswer parameter that is passed through to the dialogs service. After unloading, the box is still skipped.

Tests through ScriptedDialogs should pin down several things: the recorded default answer for Yes/No boxes, that a close is refused when No is answered mid-work, that there is no question once nothing runs, and that the controls return after the guard clears.